When one run has to create two files that don't exist yet and that sit in the same folder, it hangs. The first file locks its folder so that other runs creating the same file wait. Then the second file tries to take that folder lock again and waits on a lock its own run already holds. A run should be able to create any number of missing files in one folder without blocking itself. Separate runs must still wait for each other as they do today. This matters because builds that generate several outputs side by side should not deadlock.

Today prepareMissing opens the folder that would hold the missing file, calls lockWaiting with LOCK_EX on it, and then checks with fstatat whether another run created the file meanwhile. If the file is there, it closes the folder descriptor and returns false. For a second missing file in the same folder, the same process opens the folder again through a new descriptor and asks for the lock again. Because the lock goes with the open descriptor and not the process, the second request conflicts with the first, and lockWaiting waits forever.

I'll keep a process-wide record of the folders this process has locked, keyed by st_dev and st_ino from fstat on the folder descriptor. Keying by the folder's identity, not its path, means different spellings or links still match. If the folder is already recorded, prepareMissing skips the lock. Otherwise it locks, records the folder, and marks the Platform as holding it, with lockedFolder and holdsFolder. Only the object that actually took the lock drops the record: in the Platform destructor, and on the early return where another run created the file. That way a second object that skipped the lock never removes the first one's entry. The early-return path clears holdsFolder before it drops the record, so the destructor doesn't drop it twice. A lock attempt that fails with ENOLCK or EOPNOTSUPP still records the folder, which is harmless. fstat can fail, and that goes through throwCannotWrite like the open failure. The registry is a plain static vector; I'm assuming prepareMissing isn't called from several threads at once, which still needs checking.

The declarations go in the platform header next to Platform. A test should create two missing files in one folder within a single run and finish without hanging. It should also check that a later run can still lock the folder once both objects are destroyed.